The MQ decoder's hand-written exchange and renormalisation code has grown copies of the same steps across the inline-assembly macros and the C++ wide-register helpers. The significance walk also passes its own `lz` argument to every exchange call in its fallback branch, which makes that branch look parameterised when it should always expand the same way. I want the shared steps written once and the walk's exchange sites to state their variant outright. Decoded output and each walk variant's behaviour must stay exactly as they are. This matters because these paths are hot and edited by hand, and copies drift.

In `rv_significance_walk_x64\sfx`, the `.else` arm expands `RV_MQ_EXCHANGE` eight times, once for each of `s0`…`g3`. Each call jumps back to its matching `.Lrv_sig_decided` label, uses `RV_SIG_SUCCESSOR`, and passes `%rsi` and `%rdi` as scratch. The fourth argument is currently `\lz`, forwarded from the walk macro. The other arm of the conditional emits `RV_MQ_FILL` blocks such as `fg3\sfx` instead. I still need to look at the enclosing `.if`. If it tests `\lz`, as I expect, then `\lz` is always zero whenever this arm is assembled, and forwarding it only makes the reader trace the condition to learn that.

So I plan to pass a literal `0` at all eight sites. That states what this arm expands. It also stops a later change to the walk's parameters from quietly changing how the exchanges expand. The alternative would be to keep `\lz` and add a comment, but the value is fixed here, and a literal documents that better than a comment can. If the enclosing condition turns out not to be on `\lz`, then this is not a pure restatement. It would change behaviour for any variant built with `lz` nonzero that reaches this arm, and I must settle that before going further.

The same pass removes duplication around the exchange. The split into sub-intervals and the fresh-distance sequence appear word for word in two macros. I will give each its own macro and leave their register contract unchanged: r9 holds A less p, r10 holds C, rax holds p, and r8d ends up as the LPS flag. On the C++ side, `rv_mq_wide_exchange` and `rv_mq_hand_decide_flat` both end with the same code: fill when `t < 0`, store `q.t`, then call `rv_mq_wide_form_distance`. That tail becomes one inline helper. Its branch must keep `__builtin_expect(t < 0, 0)` and the fill call with a trailing `0`, so code generation stays the same.

One edge case needs care. The extracted split macro still takes the scratch register `tc` as a parameter, and callers pass their own `\tc`. I must make sure no caller relies on `\tc` keeping a value across that sequence. The distance macro writes r8, r9 and r10, as the inline copies did, and that must still fit both uses. In one, `jmp \back` follows it; in the other, it ends the enclosing macro.

For testing, every walk variant and every decoder path should assemble to exactly the same bytes as before the edit, since this is meant as a pure restatement. Beyond that, decoding a set of code-blocks through the hand-written and generic decoders must give identical symbols. That set should include streams that run `t` negative mid-exchange, so the fill path inside the new helper is exercised.